The app has no way to learn that a newer release exists. It should check for updates quietly at start-up when automatic checks are enabled, and it must never delay start-up while waiting on the update server. Otherwise users keep running outdated builds without knowing it.

Today AppState holds only the VpnEngine as an owned service. Its Parts struct carries the engine parts and the timing settings, and nothing in start-up contacts an update server. I want AppState to own an UpdateService the same way it owns the engine. The service gets created in the constructor with this as its parent and takes its options from Parts, which default to UpdateService::Options::fromDeployment(). That way tests can inject their own options instead of reaching the real server. Keeping it a parented raw pointer, like _engine, fits the existing ownership pattern better than a smart pointer would. I also expose updates() so the UI layer can reach it.

In the constructor, _updates has to be declared after _parts so its initializer reads options that are already in place. In _initialize, the check runs silently, only when _autoCheckUpdates is set, and is never awaited. A test should pin down that initialization finishes without the check completing, and that no check happens when auto-check is off.